The end-to-end test run and the capture soak both set up the analyzer dialog the same way, copied line for line. Each resets process state, opens the dialog headless, finds the status line, run button and port box, records what the status line shows, finds the dialog's one timer and fires it by hand, then closes the port and the dialog afterwards. The copies have already drifted in small ways. The two suites should share one way of driving the dialog, so that a fix or a new dialog-level test does not mean editing several copies.

Both fixtures derive straight from the gtest base and build everything themselves. SetUp calls ResetProcessState, makes a CAnalyzerDlg and asserts CreateModeless. It fetches IDC_STATUS, IDC_RUN_TEST and IDC_COMPORT as a QLineEdit, QPushButton and QComboBox. It connects textChanged on the status line to a lambda that records the text. It then asks the event dispatcher for the dialog's registered timers, asserts there is exactly one, and keeps its id. Tick builds a QTimerEvent with that id and sends it to the dialog's widget. The only real difference between the two SetUps is what the lambda records. The end-to-end test keeps a Shown pair of text and the button's caption. The soak keeps only the text in a QStringList.

The drift is small but real. The soak's Tick also calls QCoreApplication::processEvents after each tick, so paints and chart messages run between ticks; the end-to-end Tick does not. The soak's TearDown calls ResetProcessState again after freeing the dialog; the end-to-end one does not. TickUntilIdle exists only in the end-to-end fixture. It loops while g_nTestState is not kIdle, for at most 10000 ticks, and asserts on the state. I want a shared DialogTest fixture in dialog_driver.h, backed by a driver object. It owns the dialog, m_status, m_button and m_portList, and the timer plumbing. Each suite keeps only what is its own.

The recording is the one thing that varies, so I am making it a virtual OnStatusShown(const QString&) that the base's textChanged connection calls. A subclass overrides it to push into its own container. The other route would be for the base to keep one list of everything, but then both suites would have to agree on a shape, and the end-to-end test needs the button caption taken at the moment of the change. A hook keeps that exact. TickUntilIdle moves into the driver and returns a bool. The fixture wraps it in ASSERT_TRUE with the message "the test run did not end". The assert therefore still fails inside the test and says why.

Next comes TearDown order. The end-to-end fixture must call the base TearDown first, so the port is closed and the dialog freed. Only after that does it stop the PtyController, as it does today. ConnectController and RunCapture stay put, because they depend on the simulator. The soak no longer needs its own SetUp, TearDown or Tick. The includes for analyzer_dlg.h, fresh_state.h, QAbstractEventDispatcher and QTimerEvent go away from both files. Whether the shared tick pumps the event loop, and whether the base TearDown resets process state, are choices I make once in the driver. The soak relies on both, so the end-to-end test will now get them too. I need to check that it tolerates the extra processEvents.

No test is written for this work itself. The proof is that both suites pass unchanged in what they assert. That means the same status sequence, including the captions the end-to-end test records, the same end states, and the soak's memory check still holding with setup in its new home. It is also worth confirming that the one-timer assertion still runs in the shared setup.